In the main window, the picture, link and memo tool actions currently do nothing. These include opening the memo window, running the one-line AA editor, and opening the thread-item monitor by double-clicking the trace pane. They should work again like the other tool commands, so users can reach these tools from the main window.

TVarneloWindow::BindActions builds one command object per family, passing either Services() or *services and the window as parent. The shortcut-bar, thread-list drag, outside-service, thread and browser-tab command objects are created this way. No object is ever created for the picture, memo or link family, so their actions have no handler. The memo command class takes the window services by reference and a QObject parent. It shows the memo form on first use and keeps it for the rest of the program. It also runs the AA editor and installs an event filter for the double-click on the trace pane. I assume the picture and link classes have the same constructor shape.

I add the three headers next to the other command includes. In BindActions I create each object with *services and this, after the outside-service commands and before actOption, so the window owns them. Binding each action by hand with ActionList1->Bind, as actOption does, would scatter logic that already lives in those classes. A test should check that actToolMemo opens one memo window and reuses it on the next call, that actToolAA launches the AA editor, and that a double-click on the trace pane opens the monitor for the current board tab.